The birthday reports build their own copy of the member-report page frame: the church header, the optional info block and the page footer. The only real difference is that the page-number caption reads "Pg.:" instead of "Página:". Birthday reports should use the shared member-report frame so the two can't drift apart, while keeping their own shorter page caption.

Right now MemberReport::listing sets up the title, paper, printedAt, the church header lambda and the extra lines. It then appends MemberReport::footer, which hardcodes "Página:  " before the page number. The birthday reports module has its own frame function and its own footer that repeat this almost exactly. The differences are a fixed A4 paper size and the "Pg.:  " caption. I want the birthday code to call MemberReport::listing directly. The only thing stopping that is the hardcoded caption, so I'll add a pageCaption parameter to both listing and footer and pass it through to the PageNumber system element. The birthday frame then becomes a one-line delegation that passes QPageSize::A4 and "Pg.:  ". That lets me delete its private footer and the Band and SystemField using-declarations it no longer needs.

I'm not giving the parameter a default. That means every existing caller of MemberReport::listing and footer has to be updated to pass "Página:  " explicitly. I still need to find and check those callers. The alternative is a default argument, which would keep them unchanged but hide the caption choice. The header should also be checked against any settings the birthday copy set that the shared one might not: titleRule, footer = false, and how the block is passed. The pair-list type the birthday code uses has to match Lines. A test should show that the birthday listing's footer renders "Pg.:" and the member listing still renders "Página:", with the rest of the layout identical.